The article reader's fallback markup is named "today's" markup, as though it were tied to a date. In reality it is the article module layout (module title and body classes). The header's comments should use the new name and point to the renamed markup header, so readers aren't misled.

The header's comments on ArticleRead and ReadArticle say that when the platform's patterns find nothing, title and body are cut "from today's markup". They also point to todays_article_markup.h. That header is being moved to article_module_markup.h, and its functions are becoming ArticleModuleTitle and ArticleModuleBody, keyed on kModuleTitleClass and kModuleBodyClass. The reader's helper is also being renamed, from OrTodaysMarkup to OrModuleMarkup. Once that happens, this header's comments name a file that no longer exists, and they use a word that describes nothing about the markup.

Only the wording changes here. The behaviour the comments describe stays as written: the pattern first, then the module markup, and the pattern's failure reported when both find nothing. The rest of the comment is untouched, including the "错误~" and "文章过大，无法显示" texts, the non-2xx rule, and the superseded-view rule. Other things also move to the new name, namely the tests, the fuzzer and the recorded data files. I should grep for any remaining "Todays" or "today's" references elsewhere. There is nothing new to test, but the renamed markup tests should still pass.